Plunge rows break down where a channel's inner lists begin and their tool axes lean along the channel, as the tilt search leaves them beside a splitter's nose. The first split rows there lie farther from the last whole row than any gap the row builder accepts. The rows should cross into the halves cleanly in both running directions, reach the end of the window, and not crowd together at the change. Rows that hit the set's capacity should stay quiet in the builder. The caller should be able to tell whether the rows reached the window's end, so the run can fail with 6226.

Today `buildPlungeRows` takes an out-parameter, `capped`. When the rows fill a set of `kRowSetCapacity` it sets that flag and emits "6226,1000" through the message layer itself, and the existing test captures that message. This ties the builder to reporting. It also only answers "did we hit the capacity", not "did the rows actually reach the end of the window". Rows can fall short for reasons other than capacity, and a flag about the limit says nothing about those.

The real trouble is at the change from whole rows to halves. With inner lists whose axes lean outward along the channel, the first pair of halves sits farther from the last whole row than the accepted gap. The step search then probably keeps shrinking toward the change without ever finding an acceptable row. The rows either pile up there or stop short.

I want to treat the change as a place to find, not a gap to close. I will bracket it between the set's last row and the trial parameter, and bisect with `rowAtParam` until the bracket is within a fine tolerance (`kRowChangeTol`). That gives the last parameter of the old kind and the first of the new. I lay rows at both, and from then on the halves are measured only against earlier rows with the same keys, so the jump across the change is never judged as a gap.

I will factor out one attempt at a parameter: it builds the records and the gap to the last rows of matching keys, and it notes when the set has no row of those keys yet. A separate add step keeps pairs atomic, so a whole row never leaves one half stranded. A floor on the step, `kRowMinStep`, stops the loop from treating a stall as progress. Instead of the flag, the builder returns just the set. A separate check reports whether the last row lies within one row step of the window's end in the running direction given by `entryPos`. It treats a channel without a window as reached, and an empty set of a windowed channel as not reached. The 6226 failure moves to the caller; which caller raises it, and in what form, still needs a look.

The tests need to pin several things down. The capacity case now checks through the end-of-window test: 0 when 18/g exceeds the capacity, 1 otherwise. For the crossing, I will build four rays, mark the two inner lists as belonging to the splitter from parameter 8, and lean their vectors by 0, 0.6 and 0.9 radians, the two leaning cases in both entry directions. The first and last rows must sit at 20 and 2 in the right order. Every row past 8 plus a small tolerance must be split and every row before it whole. Consecutive rows other than the second half of a pair must differ by more than 1e-5. There must be more than two whole rows, more than eight halves, and fewer than 60 rows in all, so crowding at the change shows up.

The end-of-window check gets its own test with step 2 on a window from 2 to 20. With entry 0, a last row at 17.5 is short by 2.5 and does not count, while 18.1 does; with entry 1 the mirrored values are 4.5 and 3.9. A midpoint at 11 fails, the window's own end passes, an empty set fails, and a null set on a channel without any window passes.